Every window procedure names itself to the global error manager when it sets up and removes the name again on shutdown. The ones that remember their position also fetch and store it in the ini file under that same name. This bookkeeping is copied by hand into each manager's Setup and Shutdown, so it drifts and is easy to forget. The window manager base should own it, so that each procedure declares once what it is called and whether it keeps its place.

Right now ImportManager calls GlobalErrorManager.SetProcedureName("ImportNotes") in Setup and RemoveProcedureName in Shutdown. ExportManager does the same with "SelectCatalog" and has its own Shutdown override for no other reason. About, ConfigVars and BrowseLookup repeat the pattern. They also call GlobalIniManager.Fetch after Open, and in Shutdown they call Update only when the window was Opened. I'm moving all of this into WindowManager. The constructor takes the procedure name and a Place, Kept or NotKept. The base Setup names the procedure. The base Shutdown restores the caller's name and, for Kept windows that actually opened, stores the position. Kept managers call FetchPosition after Open.

The other option is a helper function each Shutdown calls, but that still relies on every manager remembering to call it. With the name passed in the constructor, a manager can't skip it. Both import and export are NotKept, since neither fetched or stored a position before. ExportManager's Shutdown override can then go entirely, and ImportManager keeps its override only to post EventNotesImported. This file no longer needs the ErrorManager include.

Edge cases for the test to cover:
- The name must be in effect after the base Setup, even when Setup then stops early.
- After the procedure runs, the previous name ("Main") is back.
- The position is stored only for a Kept window that actually opened. A NotKept window, or a Kept one that stops before opening, writes nothing.